The filtered history list is built by two threads, each meant to cover one part of the search index. The code does not list a part directly. It lists an arbitrary range of entries, clips that range again against every part's bounds, and derives the split point and the output offset from entry counts. Each thread only ever covers one whole part, so this indirection is confusing and easy to break. Each thread should list exactly its own part. The rows and totals must stay the same for empty, small and large histories, with or without a prior `within` list.

Today `Run` computes `count` from the index size and takes `split` as the first entry of the second part, or `count` when there is only one part. It then hands `[split, count)` to a second thread and `[0, split)` to the calling thread through `listRange`. `listRange` loops over all of `partBounds()`, intersects the requested range with each part, and calls the private `listPart` with the clipped `first` and `end`. Because `split` is itself a part boundary, every call ends up touching exactly one part. The clipping loop re-derives what the caller already knew.

I want `listPart` to be the entry point. It should take a part number, read that part's `first` and `end` from `m_index.partBounds()` itself, and keep its existing body: the `TitleScan` setup for that part and the per-entry `passes` test. It becomes public, and `listRange` goes away. `partOf` stays public because `Run` still needs it to find where the second part's rows start inside `within`. I prefer this to keeping a range API with a fast path, because a range that is not a part boundary never occurs. Supporting it only leaves an untested path and an extra loop.

`Run` then works from `parts` directly. With more than one part, the offset is the index of the first `within` entry at or past `parts[1].first`, or `parts[1].first` itself without `within`. The second thread runs `listPart(1, …)` into `rows.data() + offset` with no totals. The first thread runs `listPart(0, …)` with `&totals`, so the ordering comment about adding up the first list and then the second's still holds.

Edge cases. An empty index probably has no parts. The old code coped because `listRange(0, 0)` found no overlapping part. The new code must guard `listPart(0, …)` with `!parts.empty()`, since indexing `partBounds()[0]` would be out of range. With a single part, the offset is now 0 instead of `count`, or instead of the number of `within` entries below `count` when `within` is given. `second` stays 0, so any range starting at `from` with length `second` is empty either way. I will still read the merging code after the thread block to make sure nothing there depends on the old offset value. Finally, the change assumes the index has at most two parts, which matches "two for a large list." I need to check how `partBounds` is built, because a third part would now be silently skipped where `listRange` used to cover it.

The search index's `scan` is also being simplified. The `scanWith` template and its callback go away in favour of a direct loop over `TextSearch::find` from each text's start. That loop should mark the same hits, including stopping at the last text and the zero-text case, since the titles scan in `listPart` consumes those hits per part.

A test should compare `Run`'s rows and totals against a plain single-threaded filter. It should cover an empty history, a history small enough for one part, and one large enough for two. Each case should run both with `within` null and with a `within` list, including lists that are empty or lie entirely in one part. The test should also check that rows from the second part land right after the first part's rows and that the totals cover both.